An idle PCI target is judged "at rest" by looking at both level buffers of the lines it drives, not at the level each line actually drives now. A target that has released its lines can therefore be misjudged. The rest test should follow what the target currently drives.

Today idle_at_rest requires level_at(0) and level_at(1) to be VZ for DEVSEL#, TRDY#, STOP#, PAR and PERR#. These are the two raw buffers, not the port's own current level. A buffer can probably still hold an old 0 or 1 after the target releases the line, so the check answers "not idle" for a target whose clock would change nothing. The rest of the condition checks AD[0] through own_level(), the PAR sample on the wire, and FRAME#. Against that, reading the buffers for the driven lines is inconsistent. What matters is whether a clock would alter anything. An idle target's clock drives Z, and if the line's own level is already Z it stays undriven. So I test own_level() != VZ for each of the five ports and rewrite the comment to say why that is enough.

Callers that skip the clock when idle_at_rest holds still need a look, to confirm they depend only on this claim. A test should pin two cases. First, a target that has just released its lines after a transfer counts as idle, even if a buffer may still hold a stale value. Second, a target still driving DEVSEL# or PAR does not count as idle.